When the new HFS image cannot take the target's place, the failure message tacks on the note about what became of the files. The HFS and ISO paths handle that note differently. Failures should carry only their own wording, and the note about the files should be added in one place when the outcome is told, so every job explains the state of the files the same way.

Today hfs_image_not_replaced builds "Error writing file <path>." plus an optional reason line, and then appends hfs_image_kept_suffix itself. The extract job and the floppy fail helper also add that suffix by hand before calling ask.notice. The dispatch is moving to job outcomes that record the files' state, and outcome_notice adds the right suffix for each state: both iso_restored_suffix variants, and hfs_image_kept_suffix for hfs_image_not_written. If hfs_image_not_replaced keeps appending the suffix as well, the user sees it twice. So the function returns just the error text, and its header comment says the dispatch adds the suffix.

In the messages test, the two hfs_image_not_replaced cases (with a reason and with an empty reason) should still pin the full text the user reads. I append hfs_image_kept_suffix in the test to mirror what the dispatch does, and I leave the expected strings unchanged. The test that the suffix is added exactly once per failed state belongs in the dispatch tests.